A single action in the editor often writes several tiled images in turn: the shown and clean pictures of the source and of the canvas. Each write already gives up whole when it runs out of memory, but only for its own tiles. A failure partway through an action can still leave one picture changed and another not. The map's own allocations when it takes in a new tile are not covered either. I want an action's writes to all images to land together or not at all, under a failure at any allocation, so an out-of-memory error never leaves the pictures disagreeing.

Today FillRects and Copy each go through MakeWritable, which builds every tile the write touches before putting any in place. So one write that raises OutOfMemory shows what it showed before. That guarantee stops at the edge of the call. A caller that fills the shown picture and then copies into the clean one can fail on the second after the first has landed. Putting a made tile into the std::unordered_map can also allocate a node, and maybe a bucket array, outside that care. The one spare_ node only covers the pointer case, where one tile is let go and one is needed at each move.

The fix I want is to split every write into two steps. First comes a reserve that may throw and changes nothing anyone sees. Then come writes marked noexcept that only draw on what was reserved. A Room counts three things: tiles to write into, places in the map for tiles new to it, and releases, meaning tiles a write may let go that a later write can reuse. RoomToFill, RoomToWrite and RoomToCopy count these from what the image holds now. The caller adds up the rooms of every write in the action, calls the static ReserveTiles once with the sum, then calls Reserve per image so that image's nodes are made. The single spare_ becomes a vector of nodes. NewNode, Insert and Release work out of it, so MakeWritable, PutBack and the new PutBackTile never allocate.

I considered a simpler route: keep each write atomic on its own and roll back earlier writes when a later one fails. Rollback needs copies of what was overwritten, and those cost memory at exactly the moment memory has run out. Counting first is cheaper and cannot fail halfway. The price is that the counts must be upper bounds that hold exactly.

Three cases need care. A part-covered tile must keep its pixels, while a tile covered whole can be made blank. TilesCut counts the tiles an area does not cover whole, and the image's edge counts as a tile's edge, so a rect reaching the right or bottom border still covers the last partial tile. For a Copy where `from` shows the same image at the same place, PutsBack tells whether tiles may become `from`'s own or be dropped. Those freed tiles are kept for later writes, within the room reserved. A caller whose earlier write in the same action lets tiles go adds room for them through TilesOver, because the counts are taken from the image as it is now, before any write. TileBounds gives the tile rectangle an area touches. ForEachHeld must also cope with a visit that inserts into `b` while `a` is walked, or erases the visited tile from `b`. So it has to step its iterator past the entry before calling the visit.

Other code has to follow. The callers of FillRects and Copy, probably BitBlt and the drawing helpers in the picture box, must gather rooms and reserve before writing. Copy now requires `from` to be a different image. I still need to check whether any caller copies within one image.

For tests, the tiles test should move from the old fault injector to an allocator that can fail its Nth allocation, std::bad_alloc included. It should sweep N upward until nothing fails, checking each time that the image is unchanged and the error was out-of-memory, and add a case where a copy takes the clean copy's tiles over a whole tile. A wider sweep over stamp mouse events should confirm that after each failure either nothing changed or the action completed, across the editor fields and all four pictures. That check must not allocate.